The database writers that store server-supplied tables (ad lists, page ads, carrier prefixes, client configuration, server parameter groups and similar) give no sign of whether they worked. A write can fail halfway and leave a table emptied or partly filled, and the caller cannot tell. These writers should replace a table all or nothing and report success or failure. Test setup that seeds these tables should fail loudly when the seed does not take. Otherwise a later assertion fails for a reason that has nothing to do with what it checks.

Today the replace helpers open a write operation, delete every row and batch-insert the new ones. Any error in the delete or the insert is simply dropped. The update functions such as updateTextAd, updatePageAd, updateCorpPrefix and updateClientConfig return void, so a failure leaves the table in an unknown state with no signal. I am moving these writes onto DbOperation::writeWhole, so the delete and insert run as one unit under the table's name and the lambda's boolean decides the outcome. replaceTable returns false as soon as the delete fails. For an empty map it returns true right after the delete, which keeps the "empty map clears the table" behaviour. Otherwise it returns the result of the batch insert. The public update functions now return bool and pass that result through. updateClientConfig reads the notice host and rewrites sys.client_config inside the same writeWhole.

I could check each call's result inline and return early, but without one enclosing unit a failed insert after a successful delete would still leave an empty table. Wrapping the whole replacement gives callers the all-or-nothing they need.

Now that the functions report, the tests should use the result. In this main-window test I wrap the seeding calls in QVERIFY: updateAppHash in initTestCase, updateClientConfig in init, and updateSrvParam in the heartBeatInterval data case. The same goes for the shared pointAt helper and the form and server-table tests. The heartbeat case still seeds either an unrelated key or heartBeatTime and then checks the timer interval and whether it runs. A broken seed now fails at its own line instead of showing up as a wrong interval. Callers in production code probably should also be looked at to see whether any want to react to a false result.